The main activation window exposes its internals as public members: the left-column buttons, the access-mode radio group, the page stack, the status bar and its label, and the FMSefaz/FValida pointers. Tests reach straight into these fields, such as the window's BtnAtivacao, PageControl and RadioAcesso, so every test depends on how the window stores its widgets. I want those members to become private implementation details. Tests should find the controls by their object names instead. The window's layout can then be reorganised without rewriting every test, and the public surface stays limited to what pages and callers actually need.

Today TFAtivacao declares Panel1, RadioAcesso, the buttons from BtnPrincipal through BtnSair, PageControl, StatusBar, StatusPanel0, FMSefaz and FValida in its public section. The tests use them directly. In this file, the Ativacao fixture clicks w->BtnAtivacao in its constructor. pageAsOpened reads w->PageControl->currentIndex(). The persistence test and refusedAccessSendsNothing click BtnAtivacao again, once on a freshly restarted window (again.BtnAtivacao). Other test files do the same with BtnPrincipal, BitBtnStatus, BtnBloquearSAT, BtnTestefimafim, StatusBar and Panel1. Because the tests name the fields, the fields cannot be moved into the private section.

My plan is to move the whole block into the private section, next to FormCreate and mostraAcesso, with a comment saying that tests and pages reach these widgets by object name. In the tests, each direct field access becomes a typed lookup by name: control<QPushButton>(*w, "BtnAtivacao"), control<QStackedWidget>(..., "PageControl"), control<RadioGroup>(..., "RadioAcesso"), and so on. The lookup comes from a shared support header, which every affected test includes next to its moc include. This is better than making the tests friends of the window or adding public getters. A friend declaration would keep the tests tied to field names. Getters would rebuild the same public surface under another name. One test already uses w.findChild<QPushButton*>(button), so looking widgets up by name fits how the suite works already. Pages that reach into the window may also need a look, since the header comment says they find widgets by name too. I also need to check whether anything outside the tests reads FMSefaz or FValida now that they are private.

The risky edge case is a misspelt name or a wrong type. A bare findChild returns null, and the test would crash on the dereference instead of reporting which widget is missing. The lookup helper should fail with the widget's name. The names must also match the objectName values that FormCreate assigns, and they must be unique within the window. A page holding a child with the same name, such as a second "PageControl", would make the lookup ambiguous. In the restart case in this file, the lookup has to run against the new window returned by fx.start(), not the old one.

For the tests, behaviour does not change. The assertions stay the same: the page index after clicking BtnAtivacao, the focused field, and the restored UF and CNPJ after reopening and restarting. What matters is that they still pass with only name-based access. The whole suite should also compile with the members private, which shows that no test still depends on them. While editing the includes here, I am also putting page_window.h before pages/pagina_ativacao.h so the list is in alphabetical order.